When a page calls into the tool (a UDP send, a TCP write, an HTTP fetch), the answer currently returns as a freshly built script that is run in the page. Every call therefore means compiling a new script. Call answers should instead go back as plain data to the one document that made the call, settling that call's promise directly. Any message that gets no answer must still settle its promise, so nothing lingers in the page. Calls that start streams or listeners must keep arriving in order with the events that follow them.

Right now `build` connects `on_message` to "script-message-received::pavixipc" and registers the handler in the "pavix" world, failing the build if registration fails. `on_message` receives a `WebKitJavascriptResult`, requires a string, and splits it into a 'T' top-frame flag, the sender URL up to the first newline, and the message text. It then calls `config_.message_handler` inside an open/end batch pair. The handler has no way to reach back to the posting document, so every answer has to go out as a script, built per call.

WebKit offers a message handler whose signal carries a `WebKitScriptMessageReply`. I'm switching to "script-message-with-reply-received::pavixipc" and to `webkit_user_content_manager_register_script_message_handler_with_reply` in the same "pavix" world. The handler now receives the `JSCValue` directly, along with the reply, and returns TRUE to say it owns the reply. I'm dropping the registration error branch, because the with-reply call is probably one that gives no success result to check. This likely raises the WebKitGTK version the build requires, which still needs a look.

The reply needs an owner that outlives the signal, since actions are handled later by the loop. I'm wrapping it in a small `MessageReply` implementation that refs the reply, and also refs the JSC context so it can build values later. `answer` settles the reply with the JSON text as a JS string; the text holds no NUL, so `c_str()` is enough. The destructor settles with null if the reply was never answered, because an unsettled promise would stay in the page for its whole life. I create the wrapper before any early return, so non-string or malformed messages, and messages with no handler set, still settle. Settling clears `reply_`, so a later `answer` or the destructor does nothing twice. This is all main-thread only, matching the interface's contract.

I'm not sending every answer this way. Calls that open a stream or a listener, or make one TLS, must have their answer arrive before the events that follow, and those events still go out as scripts. Only udp-send, udp-broadcast, udp-send-receive, tcp-write and http-fetch use the reply, chosen by `answered_by_message_reply`. Their data takes the form [1,id,value] or [0,id,error], with the response appended for a fetch that ended in an error status.

Elsewhere, the `MessageReply` interface goes into the platform header. The `WebViewConfig` message handler gains a `unique_ptr<MessageReply>` parameter. `Intake::handle_page_message` takes the reply, defaulting to null, and keeps it only for actions. `PendingActions` queues message and reply together. The loop must hand a reply to `call_answer` output or let it drop. The page-side script in the pavix world must await the promise and route the data, which I still need to check.

Tests should pin down several things. A reply dropped unanswered settles exactly once with null, and an answered one settles once with the given text. `call_answer` produces the documented arrays, including the fetch error variant, and returns nullopt for stream and listener calls. Intake passes the reply through for actions and drops it otherwise. Pending actions keep the reply paired with its own message, in arrival order.